The shop test that buys the trader's goods expects the "Handel: … Gold übrig" log line to show the gold left including the villager's story reward. In this test the reward is only paid after the purchase, so that line reports gold without it. The test and its comment should describe this order, while the final money still includes the reward.

In TheTradersGoodsAreBoughtAndTheTraderLeft the dialogue is clicked through with session.update calls and no ticks in between. The room script then probably pays kit::kKitStoryReward for the yes to the villager's question in the same update that completes the trade, and after the purchase has been logged. The comment claims the reward was paid before the shop, and the log assertion builds its expected text from left, which is 100 + kKitStoryReward - paid. That mixes two moments: the log line is written before the reward and the money check happens after it. I still need to confirm the room script's position in the update order.

I keep the money check on left, since items.state.money should end with the reward included, and I change the log expectation to 100 - paid, the gold at the moment the trade line is written. I rewrite the comment so it explains why the two numbers differ. I do not reorder the engine so the reward lands first, because that would change game behaviour just to satisfy a test. The other assertions stay as they are: two items bought, the leave-trader command logged, and KAR_ENDE as the last history entry.